Two agent processes on one machine, such as the service and a console sync or the configuration registration, can replace the registered address at the same moment. They then remove and add against a stale last address and leave the allowlist and the recorded address out of step. Registrations should not overlap across processes.

Today sync_pass takes the old address from an in-memory copy with last_ip_copy, and register_configuration does the same from agent.last_ip after load_last_ip. Neither holds anything across the removal, the addition and record_registered_ip. A second process can therefore replace the address in between, and this one then removes or records the wrong one. The pending queue already has a named mutex, PENDING_MUTEX_NAME with a wait limit, but it only guards file work. It must not be held across a request, so reusing it is out. I am adding a second machine-wide name and wait to the constants header, next to the pending ones. The pending queue's lock takes no name, so a lock class in shared_objects that takes one will serve both.

The wait is 60000 ms. It is longer than the queue wait, because the holder is doing network requests. If the holder is stuck on a dead server, the work goes ahead without the lock rather than hanging. Inside the lock, the old address has to be re-read from disk with last_ip_reload, not copied from memory, or the lock is pointless. register_configuration gets the same lock through a small helper. The pending retry pass must not drop a queued address just because it matches the current one. It drops it only once that address is also the registered one. A test should show two overlapping registrations ending with exactly one addition recorded and the earlier address removed or queued.